When the installer hands off to the delayed-deletion helper, a file under its own temporary folder (a "zta…" or ".tmp_dir" path) can still be held for a moment after the writer's semaphore is released. A process closes its handles one at a time as it exits. At present such a path is scheduled for deletion at reboot after the first failed attempt and is never tried again. The file and folder then stay on disk until the next reboot. Paths like these should be retried for a short while after the writer goes away, so they are deleted once freed and still ask for no reboot.

In `deletePaths`, a path that neither deletes nor reports as gone takes one of two branches. If `isInstallerTempPath` matches, it goes to `scheduleAtReboot` and the result is left alone, so it never asks for another pass. Any other path sets `retryNeeded`, and only on the last pass is it scheduled and allowed to count toward a reboot. The loop in `runDelayedDeletion` waits for the semaphore to be released before each pass and stops as soon as a pass needs no retry. So a temporary path that is still locked in pass 1 is scheduled, the run ends, and the file lingers even if its lock drops a few hundred milliseconds later. The cause is the gap between the semaphore closing and the writer's last file handle or mapped image closing.

I don't want to treat installer temp paths like ordinary ones again. That would bring back the reason they were special-cased: with many passes allowed, a temp path that stays held would keep the run going until its time-out. So I'll limit the retries by time and not by pass count. I'll record `firstPass` with `GetTickCount64()` right after the semaphore wait on pass 1. A `settling` flag is true while less than `kSettlingMs` (5000 ms) has passed since then. While settling, and not on the last pass, a resisting temp path still gets scheduled immediately but also sets `retryNeeded`. Scheduling up front means a path still held after the settling window is covered at reboot anyway. The existing test that expects a temp path to be scheduled exactly once means that re-scheduling on retry probably needs a look: either `scheduleAtReboot` skips entries it has already scheduled, or I guard the call.

The new flag goes through `deletePaths` for both files and directories. These temp paths still never set `rebootNeeded`. The comment on the existing at-once test should now say they are retried for the first seconds only.

The new test holds the semaphore and a lock on a jar inside a "zta4711.tmp_dir" folder, with 60 passes at 100 ms each. It starts the run on a thread, releases the semaphore first, waits a second so the first pass has failed, then releases the lock. It expects exit code 0, the file and folder gone, and no reboot requests.